When a live run publishes an event carrying a SAN range, it shifts that range into the framed event text using a hard-coded count of the framing characters. That count is kept separately from the code that does the framing. If the framing text ever changes, the SAN positions silently point at the wrong characters. The offset should follow the actual framing.

FrameEvent builds "event: ", then the name, then "\ndata: ", then the data, then a blank line. LiveRun::Publish knows this layout only through a comment and the literal 14. That literal happens to equal the two fixed leads of seven characters each, and Publish adds event->name.size() to it. Because of this, kept.sanBegin and kept.sanEnd stay correct only while nobody edits the strings in FrameEvent. Nothing ties the two together.

I'll put the name lead and the data lead into named string_view constants in an anonymous namespace. FrameEvent appends them, and Publish computes the offset as the name lead's size plus the name's size plus the data lead's size. That gives the same 14-plus-name result as today, so behaviour doesn't change. I'm not going to search the framed text for the data, because a repeated substring could match the wrong spot. I'm also not changing FrameEvent's signature just to return an offset, since its other callers probably don't need one. The reserve slack of 16 still covers the leads plus the trailing "\n\n". The branch taken only when sanEnd exceeds sanBegin stays as it is. A test should check that the slice of *kept.text from sanBegin to sanEnd equals kept.san, including for an empty event name.